Clone state (the chosen image path, the outcome of the last clone, the space queries and the last-image-path file) lives in process-wide globals. Because of that, concurrent scans or tests run side by side can see each other's state. Each clone run should carry its own state, and the command-line scan should read the results of its own clone.

Today RunScan starts the scan with `app::FrontEndScanServices()`. Afterwards it decides whether a clone happened by checking `CurrentImagePath()`, and it reads `LastCloneOutcome()`. Both read static state in the clone module. That state sits behind one mutex, next to global `ImageSpaceQueries` and a path-file override that tests set and reset. Tests need `SetImageSpaceQueries({})` and `SetClonePathFile({})` in TearDown, and they still share one file if they run in parallel. I'm replacing the globals with a `CloneJob` object. The front end owns it, the writer thread shares it, and it holds the queries, the path-file override, the chosen path and the outcome. I'm not just adding more locking, because that would still leave one run's result visible to another.

In RunScan I create the job with `std::make_shared<CloneJob>()` and pass it to `FrontEndScanServices(false, clone)`. I then read `clone->ImagePath()` and `clone->Outcome()`. The exit code is unchanged: failed when the outcome is stopped or write_failed, done otherwise. I still need to check the other callers of `FrontEndScanServices`, `AcceptImagePath` and `LastImagePath`, since those now take the job. Tests should confirm that each fixture's job keeps its own `ClonePath.txt` and that `job_->Outcome()` reports stopped after a Stop.